The "waiting" text shown for a thread names the wrong ask when several are pending. A new ask always replaces the text with itself, and after one ask goes away the text falls back to whichever pending ask has the lowest id. Answers, though, go to the oldest pending ask. "Waiting" should always show that oldest ask, so users can see what their answer will apply to.

Separately, when a resumable transcript is found under another folder's project and copied into this folder's project, the copy must not be written through a link that someone has planted beside the target file. It also must not trip over another start that writes the same copy at the same moment.

In `thread::emit`, an Ask event stores the ask in `asks`, a map keyed by id, and sets `info.Waiting` to the line of the ask that just arrived. On `ask_gone`, it erases the id from both `asks` and `askOrder`, then takes `asks.begin()`. That is the ask with the lexicographically smallest id, not the earliest one. `Node::oldestAsk`, which decides which ask an answer resolves, already walks `askOrder` and returns the first id still present in `asks`. So what the thread displays and what an answer acts on can disagree.

I'll pull that loop out into a small helper, `oldestOf`, in an anonymous namespace. All three places will call it: the Ask branch, the `ask_gone` branch, and `oldestAsk`. They then agree by construction. `askOrder` is probably appended to when an ask arrives, which I should confirm near the Ask branch. If no asks remain, the helper returns null. The `ask_gone` path then clears Waiting and drops "asking" back to "working", as it does now. I would rather not switch `asks` to an ordered container, because the map lookup by id is still what the answer path needs.

For `Resumable`, the copy currently goes through `sys::WriteFileAtomic`. That probably writes to a fixed sibling name such as `id.jsonl.tmp`, so an existing link at that name is followed, and two concurrent starts share one temporary name. I'll switch to `sys::PublishFile`, which writes through a fresh name of its own without following links. It should treat a copy that another start has already put in place as the same transcript rather than as a failure. I still need to check that helper's exact semantics in `sys`. The history file's rewrite path gets the same kind of treatment with its own unique temporary name, so both paths stay consistent.

The tests should use ask ids whose lexicographic order differs from their arrival order, for example z1, a2 and m3. Waiting should stay on the first ask as later ones arrive, move to the next-oldest as each goes away, and end empty with the state back at "working". For the copy, a test plants a symlink at `v.jsonl.tmp` that points to an outside file. It then checks that `Resumable` still succeeds, that the copy holds the transcript, and that the outside file is unchanged.